Texture uploads in the Linux GL renderer misbehave in three ways. A GL error left pending by some unrelated earlier call is blamed on the next texture upload, so a valid texture fails to show. When an upload really does fail, the texture is never uploaded again, even after the cause is gone, because the batch keeps it bound across frames. And a texture that another thread holds locked for writing can be uploaded mid-write. Uploads should fail only for their own errors, failed uploads should be retried on later draws and reported once, and locked textures should wait until unlocked.

The upload path in the renderer is lazy. A texture's pixels live on the CPU side and reach GL the first time a quad using the texture is drawn. Today the upload probably decides whether it succeeded by calling glGetError once after the glTexImage/glTexSubImage call. That reads the oldest pending error, not necessarily the one the upload caused. A stray glEnable with an invalid enum anywhere earlier turns a good upload into a reported failure, and the texture never appears.

The fix for that is to drain the error queue before the upload and check it again afterwards. Only errors raised between those two points belong to the upload. The drain loop needs a bound so it cannot spin forever if the context is lost and keeps reporting the same error. A test with a deliberate GL_INVALID_ENUM left unread, then a draw that must show green at once, pins this down.

The second problem is what happens after a real failure. I suspect the texture is marked clean or uploaded whether or not GL accepted the pixels. The batch also skips rebinding when the same texture id is already bound, so nothing ever revisits it. The texture has to stay dirty on failure, and the pending-upload check has to run on every draw that uses the texture, not only when the binding changes. Retrying every frame must not flood the log, so I want one report while the texture keeps failing and a fresh one only after it has succeeded or changed. A reliable way to force a real failure in a test is a bound GL_PIXEL_UNPACK_BUFFER that is too small for the pixels: GL then raises an error for the upload itself. The test draws two frames and captures the log through GfxSetLogObserver. It expects exactly one line containing "Can't upload texture of 4 x 4" and expects the pixel not to be green. It then unbinds and deletes the buffer and expects green on the next frame. That last frame is the part that proves the retry.

Related: the upload should probably not depend on whatever unpack state a caller left behind. Still, the test relies on the bound buffer breaking the upload, so I leave the unpack binding alone and only make sure failure is handled.

The third problem is threading. The loader can take a write lock through GfxTextures::Lock and fill pixels from another thread while the main thread draws the texture for the first time. Uploading then reads half-written memory. The upload step must see that the texture is locked for writing, skip it, and leave it dirty. The lock state has to be read in a thread-safe way, under whatever mutex or atomic the textures store already uses; I need to check that. While locked, the quad should draw untextured, which with a white vertex colour gives 0xFFFFFFFF. After Unlock, the next frame must show the real pixels.

The tests need the GL entry points directly, so the test file pulls in epoxy and GfxLog.h. The locked-texture test runs the writer on a real thread and joins it before drawing. That keeps it deterministic while still exercising a pointer handed across threads. It checks white while locked and green after unlocking.